The source tree is not formatted consistently. Some files put short loop bodies on their own line and others keep them inline. Some leave long lines past the column limit. In the test files, the header a test covers is mixed in among the other includes instead of coming first. Every pass of the project's formatter therefore produces unrelated whitespace noise, and reviewers have to sort layout churn from real changes. The wanted outcome is that the whole tree, including this list view test, matches the formatter's output exactly, with no change in behaviour.

Right now the list view test includes platform/forms/list_view.h alphabetically among the other forms headers, after gtest. The formatter's include rules want the tested header as the main include, in its own block above gtest, so I'm moving it up there. This test file also has three single-statement for loops that break their bodies onto the next line, in the Rows helper, in the AddItem loop and in the loop over error cases. Each one fits within the column limit on one line, and the configured style joins such short bodies onto the for line. The other files in the tree need the same treatment. Single-line functions get collapsed, long expressions that break the limit get wrapped, the control array test gets the same main-include ordering, and the shape enum is split into one enumerator per line.

I'm not going to hand-edit to a private taste or tweak the formatter config to fit the existing code. The aim is for the formatter to be a no-op from now on, so I'm accepting its output as-is in every file. Nothing semantic should move. Loop bounds such as s running from 1 while below 4, the error codes like 35600, and the expected row strings all stay byte-for-byte the same.

No new test is needed. The existing ListView tests, including RowsKeysSubItemsAndSelection and the error-case table, have to keep passing unchanged. That shows the reshuffled include and the reflowed loops left behaviour alone. The other reformatted tests in the tree should also still pass.